In the `Latency` benchmark, the three lookup methods (`latency.com_early`, `latency.com_dispatch` and, when a resolver exists, `latency.resolver_resolve`) each carry their own copy of the same answer-checking block. Each copy reports progress, returns the lookup's time when the answer is right, and otherwise records a wrong answer under the method's name. Because the copies are identical apart from the call and the name, they can drift apart, and adding another lookup means pasting the block again. I want a single shared check, with the measured behaviour and the reported names exactly as they are now.

Right now each of those three `Method` entries has an inline lambda that returns `std::optional<double>`. The lambda runs the lookup (`EarlyForward` on `object`, `LateForward` on `dispatch`, or `EarlyResolve` on `resolver`, each with `*name`) and stores the `Outcome`. It then calls `Progress()`, returns `outcome.Us` if `ForwardOk(outcome)` holds, and otherwise calls `WrongAnswer` with the method's name string and returns `std::nullopt`. Only the lookup call and the string differ between them, and the string is typed once for the method and again for `WrongAnswer`.

I'll pull the shared tail into one local lambda, `checked`, declared before `methods`. It takes the key and an already-computed `Outcome` and does the progress, validity and wrong-answer steps in the same order. Each method then becomes a short capturing lambda that calls the lookup and passes the result to `checked`. Because the lookup is an argument, it still runs before `Progress()`, so the order of events is unchanged. `checked` has an explicit `std::optional<double>` return type, so the short lambdas deduce the same type the `Method` slot received before. `checked` captures nothing: it only calls free functions and reads its parameters. I considered a helper that takes the lookup as a callable, but passing the `Outcome` is simpler and keeps the time measured inside the lookup, not inside any wrapper. The socket and platform methods use `Timed` and are a different kind of method, so I leave them alone.

The key is still written twice per method, once as the `Method` name and once for `checked`, so the two can still go out of step. Keeping them matching needs care. A test, or a short run, should confirm that correct answers still produce their times under the same names, and that a wrong outcome still goes through `WrongAnswer` with the right key and yields no sample.